The tuner test for pausing also checks that losing the input clears the reading and the peak hold. Mixing the two makes it unclear what a failure means, and the window tests already cover the lost-input case. The tuner test should cover pausing alone.

Today the test feeds a 440 Hz tone at 0.9 amplitude. It then calls setInputAvailable(false) and expects reading().inputAvailable to be false and peakHold to be 0. It restores the input before it reaches what its name promises: with setPaused(true), a 523.25 Hz block gives a null strobe and only the note freezes. The loud tone probably exists only to build up a peak hold that the lost input can then drop. The window test for no input already checks the gone-device path through what the user sees, by telling the fake hardware the device is not alive from another thread and then calling expectNoInput. So I will drop the input-availability half here and name the test PauseFreezesOnlyTheNote.

With that half gone, the first tone no longer needs to be loud. A moderate 0.25 amplitude should be enough to settle a note before the pause. The paused block and what the test checks about it stay as they are. The test should still pin down that a paused update returns no strobe data while the note stays frozen.